When the app catalogue fails to load, the install-by-number area repeats the same outage message that the status line already shows. It should instead say what the outage means for installing by number: the number cannot be checked without the catalogue, so press «Обновить».

In this file, two places report a catalogue failure to the install-by-number flow, and both use catalogOutageText(). One is the dialog's status update when m_catalogLoaded is false and m_catalogError is set. The other is the refusal in continueInstallByStoreId when the catalogue has an error. That is the same sentence the status line carries, so the user reads it twice and still isn't told why the number can't go through. The other file already moves the install alert in showRecommendedFailure and applyCatalogForDevice to a separate numberCheckOutageText() ("Без каталога номер не проверить. Нажмите «Обновить»."). These two paths should use the same text so every install-by-number message stays consistent.

I'm swapping only the outage branch. The loading message and the "not yet loaded" messages stay as they are, and catalogOutageText() still serves the status line and the chip tool tips. The tests already expect manualInstallStatus() to show the new sentence after a failed fetch. Probably a check is also worth adding for the refusal text when a number is entered during an outage.